The watched-signal list and its per-signal counters (not-available, error and too-short) can only be read safely on the decoding thread, and there is no count of how many frames carried each signal. A UI or statistics view should be able to walk the watched signals and read live counts from another thread while frames keep decoding. It should also show a per-signal frame total.

Today FrameDecoder keeps its watched signals in a std::vector<WatchedSignal>. watchedFor pushes a new entry the first time a definition is seen for an interface and, for J1939, a source address. decode then bumps plain quint64 counters on the entry. Reading that vector from another thread races two ways. A push_back can reallocate and leave a reader with dangling references. And the counters are non-atomic writes read concurrently. The header now says frames are decoded on one thread and the list may be walked from any other. So I'm switching the storage to a PublishedList, which appends in place and publishes each new element, and making the counters Relaxed<quint64>. Relaxed ordering is enough because each counter is a standalone statistic with no ordering against other data. A mutex around the vector would put a lock on the hot decode path for a rare reader, which is the wrong trade.

The append takes an initializer, so definition, interfaceIndex and sourceAddress are filled in before the entry becomes visible. A reader should never see a half-built signal. I also add a frames counter and increment it for every routed target, before the decoding result is known. So frames must be at least the sum of the other three counts. The code that reads watched() and the other counter increments in decode probably need a look to confirm they work with the new types. A test should decode a mix of frames and check that frames is at least the total of the other counts. It should also walk watched() from a second thread while new signals are being appended.